When a save recovery refuses a damaged record belonging to the user, the failure reason prints the folder path raw. A folder name containing escape sequences or newlines can then clear a terminal or forge a log line. The reason should name the path the same escaped, one-line way other notices already do.

The test already checks that notices show names on one line and stay findable, with control characters written out as visible escapes such as \033 and \n. What is not covered is the reason that os_error_reason returns after os_file_save_recover fails with OS_ERROR_GEN_FAILURE on a damaged record of the user's own. That text probably builds the path by plain concatenation, so a directory name carrying an ESC or a newline reaches the terminal as a live sequence or splits into a second line that looks like a zeltramo line. The fix is to pass the folder part through the same naming routine the notices use, probably os_shown_name, and not add a second escaper. I would leave the record file name unescaped, because the expected reason has it verbatim, and it is built from a known prefix and mark anyway.

The test makes a folder named with ESC[2J and a newline followed by a forged "zeltramo:" line. It writes a damaged ".surfer.grd…1.ahead" record in it and then calls the recovery. It checks three things: the return code, the exact reason text (the shown name of the parent directory, then the escaped folder part, then the record name), and that drives_a_terminal finds nothing in it.